The search routine in the PCRE matcher is on the hot path for every row scanned, but most of its body handles rare situations: a JIT run out of stack, the fallback to the interpreter with its own match data, the limits that give a row up, and real match errors. That bulk sits inline with the common "match" and "no match" returns, which probably hurts code layout and inlining of the fast path. I want the search that answers directly to stay short, with the rare handling moved aside, and exactly the same results, give-up recording and errors as today.

Today the search calls pcre2_jit_match (or the interpreter when there is no JIT code) and then checks for PCRE2_ERROR_JIT_STACKLIMIT inline. Unless it is a JIT run with give_up_at_jit_stack_ set, it allocates a fresh interpreter_data_ block, retries with pcre2_match and PCRE2_NO_JIT, and switches data to that block. After that it checks NOMATCH, then any rc <= 0 goes either to GiveUp (which records gave_up_at_) when IsLimit says so, or to ThrowMatchError. All of this sits in the body that every successful or failing search runs, even though only rc <= 0 outcomes other than NOMATCH need it.

My plan is to keep the hot body to the match call, a NOMATCH check, and the ovector/Shift tail, and move the rest into one out-of-line, cold member. I fold the stack-limit retry into that helper rather than leaving the check inline, because PCRE2_ERROR_JIT_STACKLIMIT is itself negative. Once NOMATCH is tested first, every other failure lands in the same branch. The helper takes code, jit, subject, length, the offset (from - base), options and rc. It returns an rc: positive or NOMATCH when the interpreter answered, otherwise the limit code after it stores gave_up_at_. A non-limit error still throws from inside it. The caller then turns NOMATCH into kNoMatch and any rc <= 0 into kGaveUp. On a positive rc it points data at interpreter_data_ before reading the ovector. That is correct because the helper only returns positive after the interpreter ran into that block. GiveUp no longer has a use, so it goes.

A few edge cases need care. A JIT stack limit with give_up_at_jit_stack_ set must still give up and not retry. The retry has to keep options | PCRE2_NO_JIT and scratch_.context(). If the retry fails with a limit, that must be recorded. If it fails with some other error, that must throw. The offset must stay relative to subject, not from.

Tests should pin down four things: a JIT stack overflow that the interpreter resolves into a match, with groups correctly shifted when base != 0; the give-up path when give_up_at_jit_stack_ is set; a match or backtrack limit setting gave_up_at_; and unchanged behavior for ordinary matches and non-matches.